The font test checks that text drawn by a layer's renderer takes the render type of whatever blend mode is set. It never checks what a freshly created text gets before any blend mode is set. The wanted outcome is that this default is diffuse alpha and that a test guards it.

The test builds a box layout holding a text, shows it, and sets a colour. It then loops over blend modes 1 and 3. For each mode it checks that the text's first render type in m_attribute.m_renderTypes becomes kDiffuseAlpha or kAdditive. Every assertion follows an explicit SetBlendMode call, so a text that is never given a blend mode could start out additive or with some other type and nothing would notice. Probably some other code relies on the default being alpha.

I'll assert m_renderTypes[0] == kDiffuseAlpha right after Show and SetColor, before the loop touches the blend mode. I'll also widen the comment to say alpha is the default "unless told otherwise". Checking it inside the loop, or with a separate test fixture, would lose the point that this is the untouched state of the same text. The production code may need a look to confirm it sets that default rather than leaving it by chance.